When the window locks while a sheet is open, the sheet hides and is disabled, and unlocking brings it back. Nothing checks where the keyboard focus lands after the unlock, though. A person who was partway through a sheet, with the caret in some field, should find the caret in that same field again and not back at the start or somewhere else. The lock test should cover this for every kind of sheet. It should also use the same list of sheet requests that other keyboard tests now need, instead of keeping its own copy.

The lock test walks every `ActiveSheet::Kind` by index through `EnumInfo<ActiveSheet::Kind>::rawValues`. For each kind it builds a request with a local `request(kind, library)` helper, opens the sheet, locks, checks the sheet is hidden, unlocks, and checks it is visible and enabled again. It never looks at focus. A lock that hides the dialog could easily lose the dialog's focus widget, or reset it to the first control when the dialog is shown again. The existing assertions would pass either way.

The local helper is a switch with no default, so adding a new kind breaks the build until it is listed. That is useful, but other keyboard tests now need the same thing. The fixed-size-modal test is moving to `everySheet(library)` and the new sheet keyboard test includes the shared header. So I'm moving the switch into a shared `SheetRequests.h` and calling `sheetRequest(kind, library)` here. I'm not keeping a second copy that could drift. The helper is deleted from this file's anonymous namespace, and `otherVisibleWindows` stays there.

To set up "where the person was," I want a control that is clearly not the default focus. The last control in tab order is a good choice: if unlocking resets focus to the first field, the check catches it. I can take it from `FocusChain::walk(sheet)` and read the last entry with `value(size() - 1)`. On an empty walk that is index -1, and `value` returns null rather than crashing, so `ASSERT_NE(lastControl, nullptr)` reports a sheet with no focusable controls cleanly. I set focus with `Qt::TabFocusReason` so it looks like the person tabbed there. I'm assuming `FocusChain::walk` returns the sheet's tab order as a list of widgets. I should check that it only includes controls that can actually take focus. Otherwise `setFocus` might do nothing and the test would compare against a widget that never held focus.

After unlocking I compare against `sheet->focusWidget()`, not `QApplication::focusWidget()`. The dialog's remembered focus child is what should survive hide and show, and it doesn't depend on whether the test window manager re-activates the sheet. The failure message says the caret should be where it was.

If the production lock code drops or resets the dialog's focus child, this test will fail for some kinds. In that case the lock and unlock path in `WindowLock` needs a look, probably to save and restore the focus widget around the hide. The test is kept per kind under `SCOPED_TRACE`, so a failure names the sheet whose focus went missing.